Placing rows into the in-memory records is slower than it should be. The lookup of each row's keys in the duplicate index seems to stall on memory for almost every row. Loading large tables should be faster, and the checks and problem reporting should stay the same.

Right now RecordPlacer::Place calls m_checks.TakeRead. Its callback encodes the row with WriteMemoryRecord and hands back the RowKeys that the encoding fills in along the way. The checks then compare those keys. This means the index lookup cannot begin until the whole row has been checked and encoded. By then nothing has warmed the index slot, so the lookup probably waits on a cache miss nearly every time. The new comment will record this cost. TableChecks already offers KeysOf, a Prefetch for a key, and a Take that accepts keys computed ahead. I plan to compute the keys first and prefetch AlikeKey. I then pass the keys to Take, so the fetch overlaps the encoding. The cost is reading the key cells a second time. I judge that cheaper than the stall.

WriteMemoryRecord no longer needs to hand back keys, so I drop its out parameter. Other callers of it still need checking. Place is probably TakeRead's only caller, so I can move it into the private section. A test should confirm that duplicate and alike-row problems, empty-row counts and the encoded records all stay the same. That matters because KeysOf has to produce exactly the keys the encoding used to produce, including for empty rows, which Take should still skip.